The main window of the Morse trainer has no working About box and no working link. The "A propos" button is greyed out, and the About item in the window's system menu is swallowed without doing anything. The link label at the top of the window is a plain label with nothing behind it. Users should be able to open the About box from either place. The link should show the product's web page, open it when clicked, and give a short hint on hover ("Aide, dernières versions, support..."). The hint should be drawn in green on black, as the rest of the product's look expects. Tests should be able to redirect where links go.

Today the dialog is built straight from `MainDialogTemplate()`, so the control at `MainControl::kLink` is created as an ordinary `QLabel`, and `DoDataExchange` binds it as one. `kAbout` appears in `kControlsWithoutHandler`, so the button stays disabled like the dictation and file buttons. `OnSysCommand` returns true when the masked command equals `kAboutSystemCommand`. That means the menu item is marked handled but nothing opens. The cause is simple: the About dialog and the link widget did not exist when this window was written, and the placeholders were left in.

Now that `AboutDialog`, `LinkLabel` and `HomePage` exist, I want the template to create a `LinkLabel` at that id rather than a `QLabel` that I would then swap out. `TemplateBuilder` has a `Bind` hook that takes a factory per control id, so I build through a named builder, bind `kLink` to a lambda returning `new LinkLabel(parent)`, and then call `Build`. The control keeps its template geometry and id, and `TemplateBuilder::Control<LinkLabel>` finds it with the right type. The member in the header becomes `QPointer<LinkLabel>`.

In `OnInitDialog` I fill the link after the file-state reset and before focus goes to the first tab stop. The caption comes from `HomePage::Caption(HomePage::Address(), font, width)`. Passing the label's font and width is needed because the caption probably has to be fitted to the label. The URL is `HomePage::MainWindowLink()`, which carries the main window's query. Then I enable the tooltip, set the French text, and set a black background with green text. The opener comes from `environment.urlOpener`, a new field in `TrainerEnvironment` that defaults to null. Null means the desktop's opener, which probably lets `LinkLabel` fall back by itself. I still need to check that `SetUrlOpener(nullptr)` is handled that way rather than stored and dereferenced.

For the About box I add `OnAbout`, which builds an `AboutDialog` on the stack with this window as parent and the same URL opener, then calls `DoModal`. It goes into `ConnectMessageTable` next to the other commands, and `kAbout` comes out of `kControlsWithoutHandler`, so the button is enabled. `OnSysCommand` now calls `OnAbout` for the masked About command and returns true, and returns false for everything else so Move and Close keep their default handling. The box is modal, so the main window takes no input while it is open, but nothing here stops the main window's timer, so it keeps running. Keys typed in the box should stay in the box. The key-down filter sits on `qApp`, though, so I need to confirm `PreTranslateMessage` ignores events aimed at widgets outside this window. Otherwise typing in the About box could be taken as practice input.

The stack-allocated dialog is torn down when `OnAbout` returns. Repeated opens are fine, and passing the opener through means tests can intercept the About box's own links too.

For tests, the existing `laterButtonsStartDisabled` must move `kAbout` from the disabled list to the enabled list. The screenshot tool gains an "about.png" shot built from a default `AboutDialog`. Beyond that, a test should check that the link control really is a `LinkLabel` and carries `MainWindowLink()` as its URL. It should also check that clicking it reaches a fake `UrlOpener` given through the environment, that the About system command returns true while other commands return false, and that the tooltip text and colours are set.